The test helper that checks for real-time violations only knows how to count heap allocations, and its name says so. We want it to cover real-time counters more broadly, and the stretcher tests should keep proving that steady-state blocks allocate nothing.

Right now the RubberBandStretcher test BlocksAllocateNothingOnceRunning pulls in allocation_counter.h. It skips itself when allocationcounter::available() is false, which happens in sanitizer builds. Once 16 warm-up processBlock calls have run, it reads allocationcounter::count(), runs blocks until the stretcher is exhausted, and expects the difference to be zero and the block count to be above 1000. The helper is being broadened into a general real-time counters facility, probably so that other real-time hazards can be counted later. A bare count() would then be ambiguous about what it counts, so the helper moves to a new header and namespace with a query named for allocations.

This test only needs to follow the renamed header and namespace. It switches to realtimecounters::available() and realtimecounters::allocations(). The sanitizer skip, the warm-up, the zero-delta expectation and the requirement of more than 1000 blocks all stay exactly as they are. I won't add assertions for any other counter here. Any other test that includes the old header still needs a look so that it moves over as well.